The editor can only be drawn at 1× or 2×. On a desktop set to 150 % (which announces 144 dpi), the screen is below the high-density threshold, so the window comes up at 1× and looks tiny. A user who asks for 1.5 through the QUELLOR_SCALE environment variable or the scale setting gets the value rejected as invalid. I want 1.5 accepted from either source, and a 150 % screen picked up on its own, so the editor fits such displays. All existing behaviour for 1 and 2 should stay as it is.

Right now `scaleFromText` returns 1 or 2 and 0 for anything else, so "1.5" fails at the trailing ".5". `pickScale` takes the environment value first, then the setting, then falls back to the screen dpi against `kHighDensityDpi`, which yields only 2 or 1. Everything downstream carries the scale as a plain int: `getRect`, `openWith`, and the test helpers that multiply coordinates by it. An int cannot express one and a half. I plan to return a `CScale` that stores half steps, build it with `fromHalves`, and pass it through those places. The `scale == 0` check in `getRect` doubles as the "not yet chosen" marker, so the editor needs its own `scaleChosen` flag once the value becomes a type.

For parsing, I count in halves: "1" gives 2, "2" gives 4, and "1.5" gives 3. I match "1.5" literally instead of using strtod. strtod follows the process locale, and a host running with a decimal comma would parse "1.5" as 1 with ".5" left over. I'm moving the trailing-whitespace check into `onlySpaceLeft` so both paths share it. Leading spaces and tabs are still skipped. Forms like "1.50" or "3" still give 0 and fall through to the next source. For automatic detection I'm adding a middle tier: at or above `kMediumDensityDpi` but below `kHighDensityDpi`, the result is 1.5. Both constants are defined elsewhere and still need a look.

Tests should cover several things: `chooseScale("1.5")` returns one-and-a-half; an Xft.dpi of 144 yields 1.5 automatically; and 192 still yields 2. Tests that loop over scales should include 1.5 and map coordinates through `toSurface` rather than multiplying. Screenshot names should take `text()`, so the 1.5 images get their own files.